When a folder is written to over several reads during one quiet period, the watch loop lists that folder once per read in the next update. The result is duplicate places to rescan, and the count can wrongly pass the changed-places limit and force a whole-tree search. Each changed folder or subtree should be listed only once per update.

Today WatchAndUpdate appends news.Folders and news.Subtrees from each batch of events straight onto changes. A writer that spaces out ten files in /Rock produces ten reads and ten copies of root/Rock. The duplicates make the update redo the same work. They also inflate changes.Folders.size() + changes.Subtrees.size(), which is checked against config.MostChangedPlaces, so a single busy folder can tip the loop into a Whole rescan. I will keep one unordered_set for folders and one for subtrees, both mirroring what is in changes. Only the first sighting of a path is pushed, so the order of the vectors stays the same. I prefer this to sorting and uniquing before the update because it keeps the limit check honest as events arrive. Both sets have to be cleared wherever changes is reset: when the limit is exceeded and after each update.

The test uses a threshold of 5 and writes ten files 30 ms apart inside a 400 ms quiet window. It should pin down that the second update is not Whole and that its Folders are exactly root/Rock.